The journal check treats the class lists' folder in the drop box as a stray entry whenever the test hands it no lists. The installed drop box always contains that folder, so runs against a real install report a false failure. The folder should be skipped whenever it is present.

Right now checkJournal lists every entry in the folder, hidden ones included and dot entries excluded. It drops journal::kClassListsFolder from that list only when `listed` is non-empty, on the idea that the folder exists only because the test put lists there. That idea is wrong for an installed drop box, which has the folder from the start. With no lists given, the folder stays in `files` and gets judged like a journal record. It also makes `whole` true for a drop box that holds nothing else.

I'd rather base the skip on whether the folder is actually there and is a directory than on what the test passed in. Checking with QFileInfo::isDir means a plain file that happens to have that name still gets reported. The check needs the QFileInfo include. A test should pin down two cases: a drop box that holds only an empty class lists folder passes as empty, and one with lists in it behaves as before.